Opening a preset whose text ends partway through a hex character reference, such as "&#x" or "&#X1f" with no closing ";", lets the XML parser read past the end of the text. Such files should be refused up front with a clear reason, as the other malformed inputs already are.

PresetDocument::fromText already checks the raw text before handing it to juce::XmlDocument. It refuses entity declarations, processing instructions after the declaration and nesting deeper than maximumDepth, each with a reason. Fuzzing found one more input the parser can't cope with. If the text ends with "&#x" followed by at most eight hex digits, the parser looks for the terminating ";" past the end of the buffer. I'll add one more pre-parse check in the same style. It takes the last "&#" in the text and refuses the file when what follows is an 'x' or 'X', no more than nine characters long counting that letter, and made only of hex digits. A bare "&#x" counts too. Checking the whole text for unterminated references would be broader than needed. Only the reference cut off at the very end is the problem.

The header comment that lists what the reader refuses needs this case added. The host state reader opens its XML text through here too, so it is probably covered without further change. Tests should pin "&#x" and "&#X1f" at the very end, refused with a message containing "character reference".